The compound-file reader's parse routine has become one long function that does everything in a single body: it collects the FAT sector list from the header and the DIFAT chain, builds the FAT, reads the directory entries, loads the mini stream and then every stream. That makes it hard to follow and to change safely. The mini-sector size and the 4096-byte cutoff are also private to the reader, though the writing side needs the same values. I want the reader split into readable steps and those constants shared. Parsing results and error handling must stay exactly as they are.

Right now `CompoundFile::parse` checks the version and sector shift, builds a `SectorFile`, and then does all of the work inline. It takes up to 109 FAT sector numbers from the header at 0x4C and follows the DIFAT chain from 0x44 for the rest, with `seenDifat` catching loops. It reads each FAT sector and fills any short tail with `kFreeSect`. It reads the directory chain from 0x30 and decodes 128-byte entries in place. Inside a try block it loads the root's data and the mini FAT from 0x3C, and a failure there only clears `miniOk`. Finally it walks the stream entries. Two lambdas, `bigUnit` and `miniUnit`, adapt sector access for `readChain`, and `ss` and `fat` are threaded through every regular-chain call by hand.

I won't change any of this behaviour, only how it is organised. I'll give each step its own function in the anonymous namespace. One builds the FAT sector list with the same DIFAT checks and the same Corrupt and Truncated errors. One reads the FAT from that list, still stopping at the first free or end-of-chain number and still padding short sectors. One decodes a single directory entry, covering the type normalisation, the 64-byte name cap and the 32- or 64-bit size depending on the major version. I'll also add a small class that holds the `SectorFile` and the FAT so that reading a regular chain is a single call, and a struct holding the mini stream bytes, the mini FAT and the ok flag, with its own read method. The literal 109 becomes a named constant, because the writer's layout code relies on the same header slot count.

The obvious shortcut would be to leave the lambdas in place and only pull out the FAT code. But the mini-stream lambda captures a local `QByteArray`, and the mini read needs the data, the FAT and the count together. Keeping them in one object with a method is cleaner than passing four values around. The chain reader keeps a reference to the `SectorFile`. That is fine because the file is a local in `parse` that outlives every read, but the reference means the reader must never be stored beyond `parse`.

A few details need care. The mini-stream loader has to keep the guard that throws when `root.size` exceeds the byte count, has to set `root.readable` only after the mini stream itself reads successfully, and has to catch `Error` so that a bad mini FAT still leaves large streams readable. It therefore takes the root entry by non-const reference and the file size as an argument. Building entries with `push_back` in place of resize-then-fill assumes `m_entries` starts empty, which is probably true for a fresh `cf`, but I should confirm it. The check that entry 0 is the root still happens before the mini stream is touched. The stream loop still skips small non-empty streams when the mini stream failed, and still rejects large streams whose size exceeds the file.

The header also has to change. `kMiniSectorSize` and `kMiniCutoff` move from private to public, with a comment explaining the cutoff, so that the writer can decide mini versus regular placement using the same numbers. I still need to check that nothing else depends on them being private.

Tests should confirm that parsing gives identical results. That covers files with more than 109 FAT sectors so the DIFAT path runs, a looping or out-of-range DIFAT chain giving Corrupt, a truncated DIFAT sector giving Truncated, a broken mini FAT leaving small streams unreadable while large ones still read, and a missing root entry or an empty directory being rejected with the same messages. Version 4 files with 4096-byte sectors and 64-bit sizes should round-trip as well.